The session keeps a separate "read-out running" flag only to stop the delayed progress window from opening after a read has ended. Ending the read already stops that delay. The duplicate state should go, while a finished read-out still never leaves a progress window open.

Today StartCurrentFirRead sets m_readOutRunning, and the last image block and Disconnect clear it. ProcessShowTimer only calls ShowProgressModal while the flag is set. Yet both places that clear it also call m_processShowTimer.SetEnabled(false) and CloseProgress, so the timer cannot fire after the read ends. The flag repeats what the timer state already says, and IsReadOutRunning exists only for tests. I prefer to drop the flag and let the disabled timer carry the guarantee, not keep two states in step. At the end of the image read I leave a comment on why the timer must be stopped there. Two things still need a look. First, whether other chain-ending paths, such as a preset name outside the lists, also stop the timer. Second, where the timer is enabled: the flag is only set at the FIR phase, so if the timer is armed earlier, the window may now appear sooner.

The assertions on IsReadOutRunning in the ReadOut tests go. The simulator test waiting 300 ms for no ShowProgressModal is too strict now, because the window may legitimately appear while the read runs. It should wait for a second keep-alive, which comes well after the show delay. Then it should check that any ShowProgressModal comes before the last CloseProgress.